The Outlook probe code is supposed to answer questions about the system databases: their stamps, names and sort order. Today it also updates the per-database "last seen" watch state and reloads the contacts list cache, so it depends on the lists layer. I want the probes to only read and report, and leave acknowledging changes and refreshing caches to the code that reacts to them.

Right now this file keeps a private MarkSeen helper. It reads a SystemDatabaseStamp with ReadSystemDatabaseStamp, returns early if the count is negative, and otherwise copies count, size and modified time into the matching OutlookWatchState entry. Three public wrappers sit on top of it: MarkContactsDatabaseSeen, MarkAppointmentsDatabaseSeen and MarkTasksDatabaseSeen. The contacts one also calls ReloadContactsCache, and that single call is the only reason the file includes the contacts cache header. That makes the probe module a consumer of the lists layer, when it should be a low-level helper the lists build on. I am deleting the helper and the three wrappers, along with the include, and keeping ReadSystemDatabaseStamp, WatchedDatabaseName, ReadDatabaseInfo and the sort-order code as they are.

I am not keeping a thinner mark-seen function here, because the bookkeeping is one stamp read plus three field copies. Callers can do that with the public stamp reader and OutlookWatchState, which this file still defines. The header declarations have to go, and every caller of the three functions needs a look. Each one probably has to write the watch entry itself, keep skipping the update when the count is negative, and, for contacts, reload the cache itself. A test should check that the last-seen fields update only for a valid stamp and that the contacts cache still reloads after contacts are acknowledged.